Moving a file onto its own name should quietly do nothing. It does not when the source folder and the destination folder are two separate open handles to the same directory. In that case the move is not seen as a no-op. A hard-linked file then gets refused with the "source and destination are the same file" error. The move should succeed silently however the folders were opened.

Right now MoveFileWithProgress decides the destination is the source's own name by checking `dir == t.dir && at == t.at`. That compares file descriptors. Two OpenFolder objects held on one directory have different descriptors, so the check fails even though the name lives in the same folder. The code then falls through to the hard-link branch. Any file with `st_nlink > 1` is declined with EINVAL as if it were a second link of itself. A file with a single link probably just goes on to rename.

The fix is to compare folder identity rather than descriptors. Target keeps only `dir` and the folder PlaceOf opened itself, so I'm adding a pointer to the folder it used: the caller's `destinationIn`, or the one PlaceOf opened itself. Both branches of PlaceOf need to set it. When a source folder is given, the same-place test becomes "same leaf name and `IsSameEntry` of both folders' `Looked()` stats". When the source is given by path, there is no source folder to compare. In that case I compare the source native path `s` with `ToNativeName(destination)`. That is probably good enough, though paths that differ only in spelling will still reach the later checks.

A test should move a hard-linked file onto its own name, with source and destination passed as two distinct OpenFolder handles of one directory, and expect a silent return. It should also move one link of a file onto a different link of the same file and expect the decline to remain.